Several tests that act as the unprivileged user 65534 each repeat the same setup: skip unless running as root, make a temp dir, create a folder inside it. This duplication is error-prone and noisy. These tests should share one common setup, so each test body states only what it checks.

Today FileCompressionInspectorTest.LstatRefusedIsAnIoError checks geteuid() itself and skips with "needs root to act as another user". It then builds a TempDir, makes a "locked" directory, writes a file into it and strips its permissions. ReplacementStepsTest.UnprivilegedOwnerKeepsOnlyOwnerFlags repeats the same root check and folder creation. A shared fixture in the common test header is better than a helper function. SetUp can call GTEST_SKIP before any body runs, and the fixture owns the TempDir, so cleanup still happens. I will make the inspector test a TEST_F of AsNobodyTest and bind `locked` as a reference to folder_.

The test must still set permissions to none on the folder and expect lstat to be refused as an I/O error. Because the fixture created the folder, the TempDir teardown probably still has to cope with a folder whose permissions are none, as it did before. That is worth a look. The test name changes, so any filters or skip lists that name the old test need checking too.